The report preview draws page text the way GDI draws it on a bitmap. It looks rough on screen, and on high-density displays it comes out blurry because it is enlarged from single-density pixels. Beyond the picture, the preview can't be read like a document. You can't find text on a page, mark the hits, select text by dragging or all at once, or copy the selection to the clipboard. The preview should smooth text by default, stay sharp at any pixel ratio, offer a toggle back to bitmap-style text, and support find and selection with copy.

Today the preview widget header exposes a sheet painter that takes only the painter, the page metafile and the sheet size. The widget keeps just the printer, page number, image flag, zoom, a pressed flag and its render cache. There is no way to ask for screen-style text, nothing is drawn over the page, and the widget holds no knowledge of the page's text runs. The mouse handling only tracks a press.

For the text, I'll give the sheet painter a smooth-text parameter that defaults to false, so existing callers and the printing path keep the GDI look. The widget will hold its own setting, on by default, and pass it down. The surface options gain a matching smooth_text flag, and it makes the surface use real fonts. The smooth glyph drawing must build its mask in device pixels, scaling the painter transform by the device pixel ratio. Otherwise a 2x sheet just gets an upscaled 1x mask. Images report their size in device pixels while other devices do not, so the device area needs that case handled. The mask has to be placed under an identity transform, because the device rectangle is already past the base translation. Otherwise a cache rendered from an offset would draw text in the wrong place.

For reading, the widget needs the page's runs, which come from a page text module. I'll read them lazily and cache them in an optional, since most pages are never searched. The widget also needs a selection, a list of hit rectangles with a current index, and drag state covering the press point, the current point and whether the drag went beyond a click. Hits are kept in sheet fractions so they survive zoom changes, and a helper maps a fraction back to sheet pixels. A private method paints these marks over the cached page, so the cache itself stays free of overlays. Setting a new page must drop the cached runs and the selection; I still need to check that in the source. The find bar and the window's commands (Ctrl+F, F3, Ctrl+C, Ctrl+A) sit elsewhere and call into these methods.

The test should pin two things. First, a sheet painted at ratio 2 with smoothing has text detail at single device-pixel level, meaning pixels that differ from their right or lower neighbour, not 2x2 blocks. Second, a sheet painted from an offset of (5, 5) matches the same region of the whole sheet exactly.